The industry-code suggester now settles what a make-and-sell business does by the classification's general rules: shop-front makers are retail, makers with no shop are manufacturing, and makers who have others produce for them are wholesale. The candidates' scores and leads shift as a result, but the certainty estimate that decides which answers are coded without a person's check still uses weights fitted to the old scores. Those weights should be refitted so the certainty matches the new scoring and automatic codes stay as reliable as the README states.

Today the certainty of a top candidate is an intercept plus a weighted sum of terms: lead, relative lead, score, query and phrase coverage, fragment, text coverage, gap, matched weight, explanation, exclusion, vocabulary and rewritten. The weights are collected in order in the `weights` array. The comment above them says they were fitted on the answers that have a candidate (654), with a small penalty on the squared weights. The new ruled-activity path multiplies the scores of the favoured major groups' industries by 1.6 instead of 1.25. That changes the score, lead and relative-lead terms for exactly those answers, so the old fit no longer describes the data it is applied to.

I would rather refit all the weights on the same set, with the same penalty and the same terms, than hand-nudge the lead weights. The terms interact: fragment, gap and coverage all move a little once the scores do. I keep the term order so the `weights` array still lines up with `CertaintyTermCount`. I leave `DefaultAutomaticCertainty` at 0.88. Its comment's figures do need updating from the five-fold check, which now codes 303 of 317 right, 95.6%. A test should pin that the threshold still keeps at least 95% of automatic codes right with one more wrong. It should also check that a few answers near 0.88 land on the expected side.